The program's button faces, built in MakeProgramFaces, have no picture for the "deal again" / redeal action. Slots 13 and 14 of the list stay unfilled, so that button has no proper icon. It needs a face in the same style as the other blue tiles, with a normal look and a pressed or active look that differs visibly. Without it the control looks unfinished and is hard to tell apart from its neighbours.

MakeProgramFaces fills a TArtList by index. Each entry is a Face built from a scale, a tile colour and a painting lambda. Slots 11 and 12 hold the two Practice states on BlueTile, and the list continues with AddTrio at 19 for the Bulb. Nothing is assigned to 13 or 14, so the redeal button has no art of its own. I want a painting function in the same shape as Practice: it takes the painter and a bool for the second state and is called twice with false and true.

For the picture I plan a white rounded card with a small red triangle on it, wrapped by a thick yellow round-capped arc that reads as "again", plus an arrowhead. The painting works in the same small coordinate space the other glyphs use, centred near 25,25. The arc sweeps 250 degrees. The second state only moves its start angle from 20 to 60 degrees, which turns the arrow a little without changing the rest of the face. That fits how Practice shows its lifted state with a small offset rather than a new drawing. I place the arrowhead by hand from the end angle, converted to radians. The y term is negated because Qt's arc angles run counter-clockwise while screen y grows downward. The tip lies on the circle of radius 17. The point runs along the tangent and the base spreads along the radius, so the head lines up with the end of the arc.

The code calls std::cos, std::sin and M_PI, so the file probably needs cmath available, and M_PI may need a define on some compilers. The code that maps the redeal action to indices 13 and 14 still needs a look to confirm it uses those slots. A check should make sure both images are non-null at every supported scale and that the two states actually differ.